The main window moves the picker's markers by writing straight into the picker's public fields. It erases, assigns and redraws in its own order, so any slip leaves a stale ring, bar or cell highlight on the surface. The drawing calls are also hard to read: a field-marker toggle is called "DrawPicker", the field and slider frames have unrelated names, and one grid call takes a bool that means erase. The picker should own its marker and selection state and offer moves that leave exactly one marker in the right place. Its drawing names should say what they draw.

Today `Picker` keeps its state in public members: `MarkerX`, `MarkerY`, `SliderMarkerY`, `SelectedCell` and `PresetKind`. The header says the main window owns them and the picker only reads them. `DrawPicker` inverts a circle of `kMarkerRadius` at `MarkerX`/`MarkerY`, so calling it twice erases the marker. `DrawFieldHue`, `DrawFieldSat` and `DrawFieldBri` each toggle the marker off, paint the field, draw the frame and toggle it back on. To move a marker, a caller has to toggle at the old place, assign the fields and toggle again. If it gets the order wrong, or assigns while the marker is drawn, the old ring stays on the surface forever. The same holds for the slider bars and for `DrawSafePicker(index, erase)`.

I want the picker to hold this state privately as `markerX_`, `markerY_`, `sliderMarkerY_` and `selectedCell_`, with read-only accessors. On top of that I'll add three moves that do the erase, record and redraw themselves. `MoveFieldMarker` toggles the old ring, records the new centre and toggles again. `MoveSliderMarker` erases the bar at `SliderMarkerRow` of the stored float, stores the new value and draws at its row. `MoveCellHighlight` erases the band around the selected cell, draws the highlight around the new one and records it. I could instead have kept public fields and added helpers beside them, but then nothing stops a caller from writing a field while the marker is drawn. Owning the state is the only way the picture and the numbers stay in step.

Some callers really do need to record a position without drawing. The main case is after a clear has wiped the surface, when toggling would put a ring back rather than remove it. `setFieldMarker` and `setSelectedCell` cover that. The header comments should say they draw nothing and when to use them, so nobody reaches for them instead of a move. `PresetKind` is not marker state, so it leaves the picker. It probably belongs with the main window, which reads it, and that still needs a look.

The names get cleaned up at the same time. `DrawPicker` becomes `ToggleFieldMarker`, because toggling is what it actually does. `DrawSelFrame` and `DrawMainFrame` become `DrawFieldFrame` and `DrawSliderFrame`, after the rectangles they bevel (`kFieldFrame`, `kSliderFrame`). `DrawSafePicker` splits into `DrawCellHighlight` and `EraseCellHighlight`. The erase still repaints only the band around the cell in the surface background colour and leaves the cell itself alone. Both keep the 1..`CellCount` bounds check, so a move from an out-of-range selection erases nothing. `DrawSafePalette` draws the highlight around `selectedCell_`.

Every caller of the old names and fields needs updating. That means the main window's mouse and keyboard handling, wherever it wrote the fields, and the existing tests. In the tests, direct assignments become `setFieldMarker` or `setSelectedCell`, and reads of `SliderMarkerY` go through the accessor. The marker-toggle, frame and band tests should otherwise stay as they are, since the pixels they check don't change.

The new test should compare a moved picture with a fresh one. It paints the picker, toggles the marker on and moves it to (100, 120). It draws the slider bar by hand at row 265, which I expect is where the initial `SliderBottom` value lands, then moves it to 137.5. A second bench sets the marker at (100, 120) directly, toggles it once, and draws the bar at row 138, the even-nearest row for 137.5. The two surfaces must match pixel for pixel. A matching check should move the cell highlight and compare against a palette drawn with that cell already selected.